In the Japanese import report, the list of places where an issue occurred is separated with an ASCII comma and space ", ", which reads oddly in Japanese text. The places should be joined with the Japanese enumeration comma "、" instead, while English output keeps ", ".

Right now placesText joins every place after the first with ", " whether or not the japanese flag is set. For Japanese it already builds each entry as "パートN " plus the measure and "小節", dropping the part prefix when part is negative. So the only thing out of place is the separator. I can fix this locally by picking the separator from the same japanese flag that picks the entry format. I don't want to touch the English branch, and entries with no part still get no prefix. The "ほか" tail for truncated lists probably comes from later in that function and should stay as it is, but I still need to check that.

For the test, I'm extending the existing merge-in-order case rather than adding a new one. After eight NoFreeRow changes are merged, kPlacesKept limits how many places are kept. I'll look for the full Japanese line in japaneseLines(): "段が空いていない和音の音符を省きました: 8件 (パート1 3小節、2小節、パート5 1小節 ほか)". That single string covers the "、" separator, a place without a part, the count, and the "ほか" suffix, so std::find against it is enough. It also needs <algorithm>.